The code still names members in the Delphi style, with an F prefix (FPicture, FWidth, FRange) and capitalised public fields. That style clashes with the rest of the C++ codebase and makes a member look like a type or property. Members should follow one convention, m_ plus camelCase, across the project, with no change in behaviour.

In this file, TgmGradientMap holds a reference to the source bitmap as FPicture. Map checks it against the target's size and reads its scanlines inside ParallelRows. The rename is project-wide: TBitmap32, TgmColorBalance and TPuzzleShape move their private fields to m_ names. Public data members drop their capitals, as in drawMode, masterAlpha, p.x and the bounds' left and right. So this file only needs FPicture renamed to m_picture, in the constructor initialiser, the size guard and the scanline read. The header declaring the member has to change with it, or the build breaks.

I keep it a pure rename. The guard stays the same: table size 256, a non-empty target, and matching width and height. The per-pixel mapping also stays as it is, so nothing about behaviour should shift. Existing gradient-map tests should pass unchanged. What matters is that every file compiles together, and any leftover F-prefixed use elsewhere probably still needs a search.